The CD player window keeps its place differently from the other tool windows. It saves and restores the position of its inside area, while the mini browser and song queue are moving to the outer frame's position, so the CD player ends up slightly off from them across sessions. It also reads stored coordinates as plain integers without sanity checks. A hand-edited or corrupt settings value can therefore put the window far off any screen. The CD player should keep its place the same way the other windows do, and wild stored values should still leave it somewhere visible.

Today `Form_Load` calls `adjustSize()` and then `setGeometry` with a rectangle whose corner comes from `rt::twipsPoint` of two integers. A local `stored` lambda reads those integers through `rt::toInt`, falling back to `DefaultLeft` and `DefaultTop`. `Save_Window_Position` writes `geometry().topLeft()` converted with `rt::pixelsToTwips`. So everything is in terms of the client area. The existing comment explains why: the desktop adds a frame before the first show, and mixing the two coordinate systems would make the window creep at every session. That reasoning holds only while every window agrees. The mini browser and song queue are being switched to the outer frame, so the CD player has to follow or it becomes the odd one out.

The fix has two halves, and they must stay symmetric. On save, I take `pos()`, which is the outer frame's position, and keep the same twips conversion and the same early return when `isMinimized()`. On load, I read the values through `shell::storedNumber`, the shared reader the other windows now use. I convert them with `rt::windowPlaceToPixels` and apply them with `rt::moveFrame`. I expect that helper to place the frame correctly even though the decoration size is not known before the first show; that behaviour still needs a look. The rest of the problem is out-of-range places, and I expect `windowPlaceToPixels` to bring those within what a desktop can show. I should confirm that in the helper rather than assume it. I replace the old comment with one that states the new contract.

I could keep a hand-rolled `toInt` reader and clamp locally, but that duplicates logic across three windows and would drift. The same argument applies to the local `dockingAllowed()` in this file. It is identical to the one in the mini browser, so both should call `modDocking::dockingAllowed()` in `Form_Load` and `Form_Unload`. That assumes the shared function keeps the same default of docking being on. While I am here, the constructor's block that sets the Verdana 8.25 font, builds the zero-margin `QVBoxLayout`, the `menuBar` and the `client` widget can use `rt::makeMenuBarFrame`. The CD player keeps its own `setFixedSize` on the client and `SetFixedSize` on the returned layout, since only it needs the fixed design size.

There are a few edge cases. Existing users have inside-area coordinates saved, so on the first load after this the window will shift once by the frame offset and then stay put. That is a one-time cost I accept rather than migrating values. Stored values are now read as doubles, not ints, so fractional or very large hand-written numbers have to pass through the conversion without overflow. Non-numeric text should fall back to the defaults, as before, and I should confirm `storedNumber` does that. A minimized window still saves nothing.

Other places need attention too. The other windows' save and load paths must match, and any remaining `geometry().topLeft()` saves elsewhere need a look. The include for `runtime/Conversions.h` may become unnecessary here if nothing else uses `rt::toInt`, so I should check before dropping it. `runtime/WindowPlace.h` and `shell/StoredSettings.h` need including.

A test should do a round trip: show the window, move it, save, reload, and require the same `pos()` within a pixel or so, with no creep over repeated cycles. It should feed absurd values for `CDPlayerWindow_Left` and `CDPlayerWindow_Top` and require the frame to land on a visible screen. It should also feed non-numeric values and require the defaults. Finally, it should check that setting `AllowDockingWithMainWindows` to 0 skips docking and undocking.